The trial loop has only one path below AVX2, which is labelled "Baseline". That lumps plain compiler-vectorised C++ together with what x86-64 can always do by hand. We want a hand-written SSE2 path and a portable one, each measured and named on its own in the benchmarks, so their speed can be compared.

Today the benchmark registration walks SupportedVectorUnits() and picks a name with a chained conditional. Avx512 and Avx2 get their own names, and everything else falls through to "BM_TallyTrials/Baseline/1000000". The VectorUnit enum is changing from Baseline, Avx2, Avx512 to Portable, Sse2, Avx2, Avx512. Baseline no longer exists, but this file names it only in a string, so it still compiles. If I only renamed the fallthrough string, the Sse2 and Portable runs would both register as the same name and could not be told apart.

So I add an Sse2 arm to the chain and let the final fallthrough name Portable. I keep the chained conditional rather than switching to a switch statement, which keeps the edit small. The catch is that any unit added later silently lands in Portable, so that still needs a look. The loop registers only units that SupportedVectorUnits() reports. Whether it lists Sse2 and Portable on a given machine, and whether other callers of the enum still use Baseline, still needs checking. A test should pin down that every supported unit gets a distinct benchmark name and that all paths give the same tallies.